The tests need to link to internal storage and geometry helpers, and those helpers are only exported through the public library macros, or not exported at all. In particular, the explicit instantiations of in_memory_file_storage::read_attributes and read_instance_data for both file reader drivers are not exported. Internal symbols that the tests need should be visible through one internal export mechanism instead.

This file explicitly instantiates read_attributes and read_instance_data for file_reader<full_buffer_impl> and file_reader<paged_file_impl>, using the KORVANE_READER_DRIVERS macro. The instantiations carry no export annotation. Across the project, internal symbols are moving from the public KORVANE_PARSE_API and KORVANE_GEOMETRY_API macros to KORVANE_INTERNAL_API from plugin/internal_export.h. The storage class itself now carries that macro. Explicit instantiation definitions of member templates may still not be emitted as exported, depending on the toolchain. So I mark each instantiation with the same macro and include the header here, instead of relying on the class-level attribute.

The macro stays one per-driver expansion, so both readers get the export. read_instance_data's declaration is only rewrapped to fit the line width, and the signatures stay the same. A useful check is a test binary, built against the shared library, that calls read_attributes and read_instance_data through a lexer for each driver and links without unresolved symbols. Other files with internal symbols still need a look for the same switch.